When a composed beam is built on a rolled tee and the user switches from the plate below to the plate above, a tee whose flange is too narrow for the typed plate width makes the program show a refusal box and fall back to the plate below. From a narrow tee, such as 30БТ2 with a 200 mm plate, the upper plate cannot be reached at all. The wanted behaviour is to accept the upper plate and move to the nearest tee in the same series that takes the plate. The log should name both tees, and the list, the drawing, the grid and the check should all follow the new tee.

Today, choosing the upper-plate kind on a tee that is too narrow ends in the kNarrowTee box. The previous composed kind stays: ComposedKind returns to 0 in the form data, in the combo, in SectSelectCom_ParamFrame2 and in Draw_RSU_Frame1, and the width field still reads 200. The upperPlateRefusals counter is how ComboBox_ComposedBeamChange learns that the pick was refused. The refusal is correct as a check, but it leaves the user stuck. They have to work out for themselves which tee would fit, change the tee first and only then choose the plate above.

The fit rule is already implied by the refusal. A plate of width w fits a flange b when w lies within 10 mm of b − 204, or when b − 204, rounded up to 10 mm, is at least 50. I will write this as a small predicate so that both the check and the search use the same condition. Searching for the nearest row by flange width would be tempting, but the user thinks in terms of the list. So I search by position in the loaded series, alternating after and before at growing distance, with the following row winning a tie. The search returns −1 when no row fits. The refusal path stays for the cases where no move is possible: a width that cannot be parsed, a series with no fitting row, or a section that is not a filled tee-series record. In those cases the pick that follows still shows its box.

The move has to happen before the existing pick reads the section, so the rest of the flow (list, pictures, grid, check) follows the new index without extra wiring. I rewrite the index and b1 on the section record and log a single line in Russian naming the old tee, its flange, the plate width, the new tee and its flange. The width is read with EvaluateExpression after replacing comma with dot, and without showing a box. The pick reads the width again right after this and will name any bad text, so two boxes must not appear for one mistake.

One edge case is a tee that already fits. Then nothing is logged and nothing moves, so going back to the plate below and up again must leave the tee unchanged and the log empty. Another is the check button. It must run on the section shown and must never raise kNarrowTee again, because the refusal would otherwise come back on BitBtnCheck.

The test I rewrite uses 30БТ2 at row 17, b = 150, with a 200 mm plate. The Б tees up to 60БТ4 have b ≤ 222. The first fitting row is 70БТ1 at row 45, b = 260, and 260 − 204 rounds up to 60. The test should check that no box appears and that ComposedKind is 1 everywhere, including the scheme. The combo text must be 70БТ1, and State.ShownItem, CurrentSection.index and State.ShownSection.index must all be 45. b1 must be 260, the width must stay 200, the grid must have no empty cell, and the log must hold exactly the one message. A check run must give results with the tee unchanged. The down-and-up round trip must produce no move.

The old test also covered a non-numeric width. That case has nothing to do with the tee move, so I split it into its own test, which keeps the parser's box and the unchanged grid.